The tbar segment-geometry test packs its row and column checks into a table of pointer/index/rect tuples that is looped over with a structured binding. That makes it harder to read than the bar behaviour it describes. I want each expected segment rectangle written as a plain direct expectation, with the same coverage, so a failure points straight at the offending case.

Right now the test builds a row bar from rowBar() and a vertical 50-segment column over BarRect{0, 0, 10, 200}. It then fills an array of std::tuple<const tbar*, int, BarRect> and loops over it, printing only the index when something fails. If a check fails, the output shows a segment index but not which bar it came from, and the reader has to match tuple rows by hand. The other test files are moving the same way: hand-rolled loops and counters are giving way to direct expectations, for example std::count_if in place of a manual counter.

I'll write five EXPECT_EQ calls with the same values: row segments 1, 2 and 50, then column segments 1 and 2. Each brace-initialised BarRect needs extra parentheses so the macro doesn't split it at the commas. The row checks can call rowBar() inline, so the local variable goes away. The column still needs its constructor. Coverage stays the same: the 5- and 4-pixel widths with 1-pixel gaps, the last row segment ending at 299, and vertical segments counted up from the bottom, 196–200 and then 191–195. Without the loop, the gtest failure message itself names the expression that failed.